The curve sums add every curve pair in a table at every grid point, even when a pair is all zeros. Many PEQ bands are flat: bypassed, 0 dB Bell or shelf, undefined type, or never evaluated. Adding zeros costs time and changes nothing. The table should be able to report, per pair, whether both curves are known to be all zeros, so the summing code can skip them. That report must never claim a pair is flat after something may have written non-zero data into it. It must also throw the same range errors as the other accessors.

CurveTable keeps one lazily allocated float block per outer index. Each (outer, inner) pair holds a magnitude curve and a phase curve inside that block. Writers get a Curve through magnitude() or phase(), which allocate the block on demand. clearPair zeroes a pair if its block exists. release drops one block and reset drops all of them, and afterwards the curves read as zeros again. Nothing records whether a pair's contents are actually zero, so a consumer has to assume every pair carries data.

I'll keep a byte per pair in a flat_ vector, indexed outer-major as outer * innerCount_ + inner. The constructor sizes it from the clamped counts and fills it with 1, since a pair that was never written reads as zeros. The flag must be conservative. Any call to magnitude() or phase() clears it, because the caller gets a writable view and I can't tell what it will store. clearPair, release (for all inner slots of that outer index) and reset set it back to 1. I considered scanning the curves for zeros, but that costs about as much as the summation it is meant to avoid. A cheap flag tied to write access avoids that cost.

Write access alone clears the flag, so a caller that deliberately writes zeros needs a way to restore it. markFlat does that. In this change EvaluatePeqBand returns true when it filled both spans with zeros, and ComputePeqBandCurve then calls markFlat. Both isFlat and markFlat call offset(outer, inner, 0) first so they throw the same out-of-range errors before indexing flat_. The header also needs cstdint for std::uint8_t. The sum code that actually skips flat pairs probably still needs a look. It should consult isFlat before building its term list.

A test should check the following. A pair that was never written is flat. One write through magnitude() clears the flag for that pair only, and its neighbour in the same block stays flat. markFlat restores the flag, and then phase() alone clears it again. clearPair, release and reset each bring the flag back. Out-of-range outer or inner indices throw std::out_of_range from both isFlat and markFlat.